Shorthand one-line ifs, written `if (cond) stmt` with no `then`, break when they share a line with other constructs. This happens when one shorthand if is nested in another, when one sits in a shorthand while body, and when the enclosing `for … do … end` or `repeat … until` closes on that same line. These compact forms should parse and run like their long equivalents.

My guess is that the shorthand if handling treats the physical line end as the single terminator of its body. Then a nested shorthand if, or the outer shorthand while, may find the line end already taken, or may hit an `end`, `until` or `else` where it expects a newline. The parser code still needs a careful look to confirm exactly where the terminator is consumed. The fix I want is for the innermost shorthand construct to stop at a block terminator, leave it for the enclosing block, and give up its claim on the line end. I don't want to special-case each enclosing statement.

The tests should pin down each shape. Two nested ifs set r to 1. `if (a) if (b) … else …` gives 2, which shows the else binds to the inner if. A while with an inner shorthand if returns "4, 2". The `for … do if … end` form returns 2, and the `repeat if … until` form returns 6. Together these cover both block-ended cases.